When a server's change listing names resources on another server or outside the synced collection, sync still treats them as members. It may then fetch, upload to or delete things it has no business touching. Sync should act only on entries that belong to the configured collection and quietly ignore everything else.

In `listChanges`, both the sync-token path and the full-listing path turn each response's href into a key with `hrefKey`. The only href they skip by identity is the collection itself. The full listing also skips entries with no `getetag` and entries whose `resourcetype` has children. Any other href goes straight into `removed` or `listed`, whoever it names. A 404 for a foreign href can therefore mark something for deletion, and a foreign listed entry later drives reads and writes. The server's word is simply trusted.

I want a single membership check, applied in both branches before anything reaches those maps, rather than guards on every later request. Everything downstream is derived from the maps. The check resolves the href against `collection` with `resolveHref`, requires `DavClient::sameServer`, and requires the path to start with the collection path. A plain prefix can let a sibling such as a longer-named folder through if the collection path lacks a trailing slash; that edge case needs a look. The redirect case belongs to the client side. It is probably covered by a test that a redirect to another host gets no authorization header and surfaces the 503. A unit test should also pin down that a foreign href in a multistatus answer is ignored.